Importing an Anki text file that has only header lines and no data, such as just "#separator:tab", produces a table with no columns. Its column mapping still points a field at column 0, a column that does not exist. Such a file should give no columns and leave every field unmapped, so later steps never index a missing column.

Today FieldMapping always starts the first field at source 0. It gives the third field 1 only when there are at least two columns, and the middle one starts at -1. With an empty column list, the first field therefore refers to a column that is not there. FromDelimited also copies options.mapping into the table without checking it. A mapping supplied from outside, or from the header handling, can name columns beyond columns.size(). Meanwhile transcriptionOf is sized to the real column count. Anything that indexes by the mapping could then read out of range.

I fix this in two places rather than one. FieldMapping chooses -1 for the first field when the columns are empty. FromDelimited resets any source at or beyond the column count to -1. That clamp covers mappings that do not come from FieldMapping, which is probably how the header path reaches it. Dropping only out-of-range entries keeps valid choices as they are. A test should read "#separator:tab\n" and check two things: the columns are empty, and the mapping is all -1.